The C++ sources don't follow one consistent layout. Lines run well past the width the rest of the project keeps to. Long expressions break with the operator at the end of the line in some places and at the start in others. Some short functions sit on one line while others don't, and string literals overflow. This makes reviews noisy and diffs harder to read. I want the benchmark, tests and data generator laid out uniformly under the project's formatting rules, so a formatter run leaves them unchanged, with no change to what any of the code does.

The benchmark driver works, but its layout disagrees with itself and with the other sources. The SQL constants kBareRanking and kBareRebuild have literal fragments that run past the line width. In addDayOfSales, the long guard on run == 0 crams both DELETE statements after an opening parenthesis. The query text that copies a day of sales also buries each + in the middle of a line. Elsewhere there is a one-line-but-wrapped lambda passed to medianMs, the conditional chain that picks the default cases, and a few calls like the usage message, the rp_demodb QProcess::execute and the cp of the report folder. All of them are indented by hand in differing ways.

The cause is simply that nothing enforces a style, so each edit took whatever shape its author chose. Rather than nudging these lines by eye, I want to let the formatter produce them. Then the result is reproducible, and the next person's edits won't drift again. The other test and generator sources get the same treatment in the same pass. There, short functions like useProviderDouble, rows, money, round2 and the S/I/R helpers are expanded onto several lines, and binary + moves to the start of continuation lines. The kRubros table is aligned into columns.

My main worry is that a layout-only pass must not change behaviour, and string literals are where that could slip. When a literal is split, the two pieces are adjacent literals, and the compiler joins them into the same text. So the split is harmless only if the space stays at the right end. For example, "LIMIT " followed by "50", "i.IDARTICULO, " followed by "a.IdMoneda, ", and "< " followed by "1000000;" all keep their spacing. I will check each split in kBareRanking, kBareRebuild and the copy-day query so the SQL stays byte-for-byte the same.

The reflowed operator chains need the same care. In addDayOfSales the adjacent literals after each + offset or + day still group before the + operators, so the assembled text is unchanged. The pass flag in runCase still combines within(...) with & pass, just broken before the &. The nested conditional choosing between the preview, bench and request case lists keeps its order of tests; only the indentation of the ? and : arms changes. The streamed failure message in the end-to-end test gets its last << moved onto its own line, which is cosmetic.

I'm not touching logic, names or the numbers the benchmark checks. The 300 ms preview bound, the LIMIT 50, the 1000000 offset and the 2025-12-22 source day all stay as they are. The style settings themselves need to live somewhere the formatter picks up. The remaining sources in the project probably need the same pass too, or the first unrelated edit will reformat them piecemeal. I still need to check which directories are covered.

For verification, the build must compile cleanly. The unit and end-to-end tests must pass unchanged, since they compare report text and totals against independent queries. The benchmark should print the same figures within noise. The lasting guard is a check that reruns the formatter over the tree and fails on any difference. That pins down the layout so it can't quietly diverge again.